The core headers mix Qt widget-dependent helpers (icon table, list look, message boxes, platform, program window, key release, main window API) with non-visual utilities. The widget pieces should sit in their own GUI area, so core stays free of widget code and the layering is clear.

This file includes widget-facing helpers such as IconTable, KeyRelease, ListLook, MainWindowApi, MessageBoxes, Platform and ProgramWindow from core, next to the non-visual Ini, Settings and TextAid. Once those headers move to a separate gui directory, the old core paths stop resolving and this file stops compiling. The fix is to point each include at its gui location and keep Ini, Settings and TextAid under core. I keep the include block alphabetical, so the gui entries fall after the core ones and before store and trips. A forwarding header left in core would avoid touching every file, but it would hide the dependency that the split is meant to make visible.

Other translation units need the same update. Some of them also used the old Helpers header, which probably gets split into smaller pieces such as clock, field and window-key helpers. That needs a check per file. This one never included Helpers, so I only repoint paths here. I should check that the build system adds the gui sources and include paths. Nothing changes at runtime, so the real test is a clean build with no leftover includes of the old core paths.